Our dialogs position their child widgets through the anchored layout helper, but each placement call ends with a row of unnamed true/false arguments. Reading "true, true" or "false, false, true, true" tells nobody whether a widget moves with the right edge, moves with the bottom, or stretches, so resize behaviour is easy to get wrong and hard to review. The data CD add/edit dialog, and the audio CD one like it, should state each widget's resize behaviour in terms of which window edges it is tied to. Every widget must resize and move exactly as it does now.

In TF_AddEditDataCD::buildControls, every widget goes through m_layout.place with the design-time rectangle and then up to four positional booleans. The call sites tell me what each slot means. SpeedButton1 gets a lone true and should stay beside the right end of the item edit, so the first flag moves a widget with the right edge. Button1 and Button2 get true, true and should sit in the bottom-right corner, so the second flag moves it with the bottom edge. Edit_title and Edit_dataitem get false, false, true and widen with the dialog, so the third flag stretches the width. Panel1 and ListView_items get all four slots ending in true, true, so the fourth flag stretches the height.

The code works, but intent is hidden in positional bools. To make an edit stretch you must also pass two leading falses, and a transposed pair silently turns "move" into "stretch". I want each call to name the edges the widget is tied to: Anchor::Left | Anchor::Top | Anchor::Right for the stretching edits, Anchor::Top | Anchor::Right for SpeedButton1, Anchor::Right | Anchor::Bottom for the two buttons, and Anchor::AllSides for Panel1 and the list. A local alias, using Anchor = AnchoredLayout::Anchor in the anonymous namespace, keeps these short. I am not going to add more boolean overloads or named helper functions for each case. Edge flags describe every existing combination in one way and read the same as the familiar anchor model.

The subtle part is how the layout turns flags into behaviour. Right without Left has to mean "keep the distance to the right edge and move", while Left together with Right means "stretch". Top and Bottom work the same way. Any translation inside AnchoredLayout must give exactly the old geometry for each old bool pattern. Widgets placed with no flags at all, such as the radio buttons in the audio dialog, probably rely on a default of left and top, and that default has to stay. I also need to check that the flag type supports operator| and whatever conversion place expects, so the combined values compile as a single argument.

The same rewrite applies to TF_AddEditAudioCD, including the bevel lambda, Panel2 and SpeedButton2. The layout class itself needs the new enum and the changed place signature. Any other dialog that still passes booleans needs a look, and I will convert those rather than keep two calling styles.

A test should place one widget with each combination (none, Top|Right, Right|Bottom, Left|Top|Right, AllSides) in a parent of known size, resize the parent by a fixed amount in both directions, and check each resulting geometry against what the old boolean form produced: moved by the delta, stretched by the delta, or left unchanged.